Deleting old archive records says too little. After the administrator password, the only question today is "Are you sure you want to delete N records?". It does not say which tester or testers are affected or what the cut-off date is. Nothing explains a minimum retention period when a cut-off is refused. There is also no readable audit trail of downloads, imports, deletions, setting changes and verifies. The operator should get full wording: the scope, the cut-off date, the count, the retention limit, and a printable trail with a header describing its filter. This is what an auditor expects to see.

Right now the archive words header has phrasing for selections, progress and import summaries, but nothing for deletion or the trail. The retention flow builds its own question inline, "Are you sure you want to delete %1 records?", which names neither the scope nor the date. The delete-old dialog and the audit trail view both need consistent sentences. Keeping those sentences in the shared words module means the dialog, the confirmation, the printout and the tests all agree.

For deletion I am declaring a scope phrase, "Tester SN…" or "All N testers", with an empty serial meaning all testers. The question reuses that phrase with its first letter lowercased, so "Delete 46 records of all 2 testers dated before 01 - Feb - 2010?" reads naturally. There is a count line that says "No records" at zero, the existing "deleted!!!" line, and the retention line with its refusal, which names the latest allowed cut-off. The singular cases need care: "1 record", "1 year", and "All testers (1)" instead of "All 1 testers". Counts use GroupedCount, dates use DateKeyText.

For the trail, each entry needs a kind word, a records phrase and details. That is why this header now includes the trail reader's header for TrailEntry. The kinds that bring records in share the "new, already there" form. Deletion and Verify get their own verbs. Setting has no record count. An unknown kind falls back to the entry's stored kind name rather than blank. The details turn raw setting keys into operator words. The filter-words, print-header and entry-count functions describe the trail's filter, with open date bounds passed as key 0.

The implementation file has to pick up the tester list and list style headers. The archive window drops the old retention include in favour of the new dialog and trail. The retention GUI test now expects the new question text and drives the dialog's scope combo. Tests should pin down the exact strings, including the singular forms, the zero count, the lowercased scope in the question, and the fallback to the kind name.